The report layout code refers to its sections by meaningless designer-generated numbers: Panel7, Panel11, Panel13, Panel15, Panel17, Panel19, and heading controls such as Panel2 and Panel6. When someone reads the fill code, the drawing code or the tests, they cannot tell which part of the printed report "Panel17" controls without looking it up somewhere else. Give the section blocks and section headings names that say what they hold, such as the motor performance block or the controller tests block. Apply them everywhere these sections are used. The report must still look and behave exactly as it does now.

Today the per-test fill functions address report sections by numbered identifiers. FillPerformance sets the height of PanelId::Panel7. FillMotor shows Panel11 only when the driver is electric and the test has electrical readings, and sizes it from the motor comment. FillControllerTests shows Panel13 only for NFPA 20. FillPressureSettings sizes Panel15. FillTransferSwitch makes Panel17 visible for electric drivers with a transfer switch state that is neither NotApplicable nor NoSwitch, and makes Panel19 visible only for Passed or Failed. FillPumpTestSections writes the "Fire Pump Test" heading into the control Panel6. None of those numbers says what the section is, so every visibility rule reads as opaque.

The cause is simply naming. The identifiers follow the order the panels were placed in the form designer, not their meaning. I want each block identifier to describe its contents: PumpPerformanceBlock, MotorPerformanceBlock, ControllerTestsBlock, PressureSettingsBlock, TransferSwitchTestBlock, TransferSwitchResultsBlock. Heading controls get names like PumpTestDataHeading. One could add comments next to each use instead, or keep the numbers and alias them. Comments drift, though, and aliases leave two names for one thing. Renaming the enumerators and control ids in one place is the clean fix. Since these are compile-time identifiers, the compiler will flag any use I miss.

The logic must not move. The visibility conditions stay exactly the same, including the optional check on the transfer switch state before comparing against NotApplicable and NoSwitch. The heading text stays the same: text::kFirePumpTest followed by the date, or "#" plus the test number when the date is empty. Some statements get longer with the new names and have to be rewrapped. I need to make sure the wrapping changes only whitespace and keeps the same boolean grouping. That matters most for the TransferSwitchResultsBlock condition, where the electric check is ANDed with the Passed-or-Failed disjunction.

Other places must follow. The PanelId enum and the control-id list, wherever they are declared, need the new names. The section drawing code refers to these panels in Begin and AdvancePageCursor calls: client, water supply, demand, comments, pump data, test data, performance and onward. It also reads the matching headings. The composer checks panel visibility before drawing each section; while I am in there, its member R_ becomes pageLayout_ for the same readability reason. The template that builds the layout probably keys sections by these ids too, and should get a look. The statement tests refer to Panel11, Panel13, Panel2 and Panel6, so they need the same rename.

On edge cases: a plain rename has none at run time. The one risk is mapping a number to the wrong meaning, for example swapping the transfer switch test and results blocks. To avoid that, I derive each new name from what the fill function actually writes into the panel. Panel17 carries the transfer switch note and sentence, so it is the test block. Panel19 sits alongside the transfer switch grid, so it is the results block.

The existing tests already pin the behaviour, and they only need their identifiers updated. The controller tests block is hidden for an annual NFPA 25 test and shown otherwise. The motor block is hidden without electrical readings. Its height is 75, and 123 with a comment. The title heading reads "Fire Pump Test Report". The pump test heading reads "Fire Pump Test 10/14/2026", or "Fire Pump Test #1" with no date. If those still pass unchanged apart from the names, the rename has kept the behaviour.